Each interpolation class (Hermite, polynomial, spline) carries its own copy of the same bookkeeping: copying the name, checking the values, placing or copying the nodes, reading and writing the record, handing out the three vectors, the interval bounds and releasing everything. The copies drift apart in messages and in how failures midway are cleaned up. Classes should also be creatable through the generic problem description with named options. The Hermite interpolation should keep its checks, its slope choice and its saved text format, and gain a named `steigungen` option with the three slope methods.

Today the Hermite record repeats fields every class has: the name, the node and value vectors, the n x 4 coefficient matrix, n, the node kind and the interval a, b. Only `steigungen` is its own. `hermiteinterpolation_kreieren` mallocs the object and record and copies the name. It checks for at least two values and a slope method between `HERMITE_FRITSCH_CARLSON` and `HERMITE_AKIMA_MODIFIZIERT`. It then copies stored nodes or places computed ones, copies the values and calls `kubiken`. Loading reads the header, `art =`, the nodes for that kind, `steigungen =` and the values, then checks the problem. Saving writes the same lines back. Releasing, the name, `imVektor` and both bounds are all hand-written, and the polynomial and spline files contain the same code again.

The cause is that no shared layer exists. I want one base record that every class extends, plus a small per-class description: type text, short name, minimum value count, node order, whether the class is global, and its option table. Routines written once against that description then do creation, loading, saving, release, name, vector access and bounds. The polynomial file already has a `polynom_kreieren` driven by a class descriptor, and extending that would be the obvious route. But it is tied to the polynomial record and its single option. So I lift that logic into a general base and let Hermite derive its record from it, adding only `steigungen`. `hermite_daten` then becomes a cast through the base accessor. Loading, saving, release, name and vector access delegate to the base, and that include of the date reader is no longer needed here.

Creation keeps its Hermite-specific checks in front: fewer than two values ends with the old "Zu wening Stuetzstellen" message, and an out-of-range slope method is refused. The base then copies or places the nodes and values with normal matrices, and `kubiken` runs as before. If the parameters or their values are missing, the Hermite checks are skipped and the base reports the missing values. The object is held by a holder until it is handed out, so a failure between allocation and return does not leave a half-built object behind. A null name still becomes "unbenannt", and an unknown node kind still ends inside node placement before it is stored.

For the generic path I add an adapter that maps a generic problem with `optionen[0]` onto the Hermite parameters, and a getter for the slope option. The option table names the choices "fritsch-carlson", "akima" and "akima-modifiziert". It gives the line text `steigungen =`, is integer-valued, always written, and defaults to Fritsch–Carlson. The type description states a minimum of 2 and ascending nodes, so loading probably enforces what `interpolationsproblem_pruefen` did. I still need to confirm the base loader checks both.

Elsewhere, the spline record moves to the base field names (`art`, `koeffizienten`), and its periodic extension holds the new matrices in holders until they are swapped in. The polynomial file loses its own creation body. The base's own messages must stay readable for every type text.

Tests should pin down several things. A saved Hermite record must keep its text, including the `steigungen = %i` line placed after the nodes, and must round-trip through loading with identical values and coefficients. Creation must refuse one value and slope 3. Stored and placed node kinds must both give the old bounds. `hermiteinterpolation_name` must still return the type text when the record is absent. An invalid `imVektor` index must still end with an error.